The Lua runtime benchmarks only time an empty script run without the host's abort callback. So we cannot see what a run costs when the host does supply that callback and the runtime has to start and join its watchdog thread. We want that cost measured next to the existing baseline.

The existing BM_LuaRuntimeEmptyScript creates a LuaRuntime, registers the host functions, clears pluginFolder, runs an empty script, takes the message and closes. It never sets context()->abortCheck, so it only times the path without the abort watchdog. When the host passes an abort callback, the run probably starts a watchdog thread and joins it afterwards. That thread setup is overhead that every render call would pay, and nothing measures it now.

I'll add a twin benchmark that matches the existing one except that it sets abortCheck to a trivial function. That function takes a PF_ProgPtr and always returns PF_Err_NONE, so the run is never aborted and only the thread's start and join are added to what the baseline times. I'm leaving the original benchmark untouched so the two numbers can be compared directly, and both report in microseconds. Using a callback that never aborts keeps the measurement deterministic. The script is empty, so the result shows the watchdog overhead and not the cost of the script itself.